Export multiple still walks the old fixed caption slots of the button record, but the editor now keeps one design holding its look, font, texture and a list of captions of any length, with a current caption. The export has to follow that list: write one file per caption, numbered in order with the chosen prefix and the ending of the chosen image type, each rendered exactly as the preview shows it. The first failure should stop the series and report which file was not written. Closing the window mid-export should stop it, and the editor should stay on the caption the export reached.

Today exportMultiple hands ButtonDesign_ to ExportImageSeries together with a callback. The callback stops when closing_ is raised, calls RenderButton, turns a non-empty renderRefusal_ into a reason, and otherwise returns Image3's picture. The series routine owns the stepping through slots, the file names and the writing. Now that the window holds design_, with captions, current, font and texture, that routine's view of slots and TextIndex no longer matches what the editor renders or what ShowCaptionSlot displays.

I'll write the loop in place rather than teach the series routine about the new design. For each index I set design_.current, build the path with SeriesFileName from the directory, the prefix, the one-based number and a dot plus EndingOf(type), render, and write Image3's picture with ExportImage. A refusal becomes NothingWrittenMessage(path, renderRefusal_), so the message names the file that was not written. The first failure breaks out of the loop. closing_ is checked at the top of each pass, so a close that arrives during a render still lets that file be written. Before the loop I drop the empty captions after the current one, the same step ShowCaptionSlot takes, so trailing blanks don't produce files. A design with no captions simply writes nothing and reports nothing.

Afterwards the pages come back, ShowCaptionSlot shows whichever caption the loop stopped on, and any error is shown. ShowCaptionSlot, SyncControls and the header are moving to design_ alongside this. ExportImageSeries probably has no callers left and needs a look. Tests should pin the file count and names (numbers starting at 1, ending by type), that a refusal stops the series and reports the failing path, that an early close stops after the current file, and which caption the editor ends on.